The sources, including the overlay tests, are formatted unevenly. Include directives are out of alphabetical order, and some lines run far past the width used elsewhere, such as one-line SetUp bodies and constructor calls that pass a lambda in the middle. The code should be brought to a single consistent style. No behaviour should change, so that later diffs show only real edits.

In this test file the PopupContent and PopupLayer includes are out of order. OverlayTest::SetUp is a single long line. In LayerShowsContentAtItsAnchorAndAClickOutsideCloses, the PopupLayer constructor call wraps around its lambda argument, with the lambda body hanging off the opening parenthesis and the window parent trailing after the closing brace. The related files have the same kinds of problems: unsorted includes, very long lines, and switch cases crammed together. So this is a project-wide style pass and not a fix to this file alone. I want the result to match what an automatic formatter produces. That means sorted includes, a line-length limit, a function body that doesn't fit going onto its own braced lines, and calls with a lambda in the middle breaking after the opening parenthesis with the arguments continuing on the following lines. Fixing by hand is what the code invites, but it tends to drift again, so every file should follow the same rule set.

The edge to watch is include reordering. Sorting only within the existing include block keeps headers that must come first where they are. Reordering could still expose a header that relied on an earlier include, so the build needs checking. Test bodies, lambdas and assertions stay the same in meaning. Only whitespace and the order of lines change. Nothing new needs a test. The existing overlay and sheet tests should simply still pass.